Declarations and definitions across the COM runtime headers and sources wrap at a narrower column than the project now wants. Signatures such as CoGetClassObject and CoCreateInstance split over lines needlessly. Reformat to the wider line limit so the code reads consistently. Behaviour must not change.

In this header, CoGetClassObject and CoCreateInstance are declared over two lines each. They break at a column that is narrower than the width the rest of the project is moving to. CoGetClassObject now fits on one line. CoCreateInstance still runs past the new limit, so it keeps a break, but after riid, with ppv aligned under the opening parenthesis. The same rewrap touches other files. The CoInitializeEx ternary and CoInitialize collapse to single lines. TComObject's constructor and CanUnloadNow get the same treatment, and the DispInvoke declaration goes from three lines to two. Some trailing-comment alignment in the coclass table also moves. This is purely a formatter-width change, probably driven by a revised clang-format column setting rather than by hand edits.

There is nothing semantic to get wrong. Names, parameter order, FP_COMRT_API and the doc comments all stay exactly as they are. The check is that the build still succeeds and the existing tests still pass. Running the formatter again afterwards should produce no further changes.